Screen readers have nothing useful to announce for the window's drawing surfaces (the picture, the hidden picture, the palette strip), and the status line has no spoken name either. Buttons already speak through their captions. Users who rely on assistive technology need each of these to say what it is, and the palette strip should also say how recolouring works.

Right now the layout table in this header lists every control by name, position, kind and command. Form1::buildControls makes a SurfaceView for each surface row and gives it a focus policy and visibility, but no accessible name. A button gets a spoken name from its caption, so only the surfaces and the status line are left unnamed. I'd rather keep the names as data beside the layout table than hard-code strings in buildControls, since the keys header already works that way. So I'm adding a small constexpr table of object name to spoken name for Picture1, Picture2 and Picture3, which needs <utility> for std::pair. The Picture3 text has to say how to use the strip: press a colour, then the picture.

In buildControls, each view looks up its own name in this table. Picture2 is hidden, but I'm naming it anyway so it is correct if it ever shows. The status label gets the name "Status". A test should check that each surface and the status line carry the expected accessibleName.